The shared helper that runs a motor-store action and reads back the six motor groups takes an Output parameter that, it seems, it never uses. Its three callers (slot loading, maker sets and factory settings) pass it anyway. That makes the helper's signature promise something it doesn't do, and it may trigger unused-parameter warnings. Please tidy it so the helper asks only for what it needs, with no change in behaviour.

LoadAndRead takes the DriveSession, an Output reference and the action callback. It builds a DriveData and a MotorStore, runs the action, and returns kExitFailure if the action reports false. From there it presumably sends the telegrams through the session and reads the motor groups back. Its callers, RunSlot, RunMakerSet and RunFactorySettings, each pass their own output object. Each one reports failures itself through Silent, UsageError or output.fail before calling the helper. So the output argument looks dead weight. My guess is it's left over from when the helper printed its own errors. Before removing it I still need to confirm that nothing in the rest of the helper's body touches `output`.

I'll drop the parameter rather than mark it unused or swallow it with a cast. A parameter nobody reads misleads the next reader into thinking the helper writes to output. Any future need to report errors can add it back deliberately. The three call sites stop passing `output`, and the lambdas stay the same. This is purely a signature change, so exit codes and printed text shouldn't move. The existing tests for slot, maker-set and factory-settings should pass unchanged. In particular, I'd check that an empty slot still fails with its message and that a failed action still returns kExitFailure. A clean build with unused-parameter warnings turned on confirms the point.